Cross-sectional operators such as CSRank and CSMedian do redundant work inside nested formulas. Every date slot computes every statistic, including a sort, even when the node needs only one. Make this cheaper, and make sure a nested CSRank or CSMedian gives the same values as the operator at the root.

Today fill_stats fills the whole DateSlot on first use. It computes mean, sample std, skew, kurtosis, a stable-sorted copy, the median and the absolute sum, no matter which operator asked. Only a rank or median needs the sort, and CSScale needs only abs_sum. So I'll pass the ExprNode in and switch on its kind and CsOp. Zscore fills mean and std, Median and Rank share the sort and median, and CSScale sums absolute values. This changes how the cache is built: when an instrument's value at a slot differs from what was gathered, as with a repeated timestamp, a fresh slot is used with x in place. I'll also keep per-entry results on CrossSectionEntry so each node's rows are computed only once.

The risk is a nested node reading a statistic its slot never filled. I'll write a randomized test of 40 panels over 60 days with a fixed seed. It skips about 10% of dates, makes about 10% of values NaN, and names the panels in reverse order. It compares CSRank and CSMedian at the root against the same expression times 1. The values are distinct, so tie tolerance can't mask a difference. The test needs <random>.